When a vehicle extends its route and the chosen path pair has no path cell, the route builder still computes a bearing toward that missing cell, which can crash or produce garbage. Routes should extend cleanly in that case, without bearing data.

In Vehicle::extendRoute, after choose returns a PathPair, the code pushes a RouteEntry whose bearing fields come from end and pair->pathCell. It calls geo::bearing(end->location(), pair->pathCell->location()) unconditionally. Since pair->pathCell is assigned to c and then passed to distanceToCrossroad, a null pathCell is probably a legitimate outcome, for example at a dead end or route terminus. Dereferencing it to get a location is then undefined behaviour.

I'll build the entry from the first four fields only: crossroad, path cell, key and exit lane. Only when pathCell is non-null do I set bearingFrom, bearingTo and bearing. This relies on RouteEntry's remaining members having sensible defaults, so I still need to check its definition and make sure whatever reads bearing tolerates an unset value. A test should give choose a pair with a null pathCell, then check that extendRoute does not crash and that the pushed entry has no bearing endpoints. It should also cover the normal case, where the bearing is still filled in.